The test support code and the client stream tests each build wire frames by hand, repeating the length-prefix and trailing-NUL layout that the real protocol code already defines. Tests should use the project's own frame encoding, so framing lives in one place and the tests cannot drift from production.

Today Peer::SendMessage builds a frame itself. It writes the length, which is text size plus one, as four big-endian bytes. Then it appends the text and a trailing NUL before calling SendRaw. The stream tests repeat the same layout using Bytes({0,0,0,size+1}). That form only works while the length fits in one byte, which is fragile. Since net/protocol.h presumably already provides EncodeFrame, I'll include it and have SendMessage delegate to it. That keeps test framing identical to production. I still need to check that EncodeFrame produces exactly this layout, NUL included.

In the client tests, the two stream cases should build frames through EncodeFrame as well. Both also end with the same block: the client is still running after 1500ms, then gets SIGTERM, then exits 0. I'll move that block into a small ExpectStillPlaying helper. The tests should keep pinning byte-at-a-time delivery and 600 frames arriving in one segment.